The CIM-XML response decoder turns the text of VALUE and VALUE.ARRAY elements into typed CIMValues through its own private set of element parsers, and nothing else in the codebase can use them. Other code that needs to turn CIM-XML value text into CIMValues, such as request decoding or tests, would have to copy this logic and could drift from it. I want the text-to-value conversion to live in one reusable place. The response decoder should use that shared code, and its behaviour should not change at all, including error messages and how null array elements are handled.

Right now the response decoder has its own overload set of parseElement functions. There is one each for Boolean, Real32, Real64 and Char16, all delegating to ValueText. String takes ownership of the text. CIMDateTime trims the text and catches InvalidDateTimeFormatException. CIMObjectPath always fails. There is also a template for integral types that calls ValueText::parseInteger. On top of those, parsedElement raises decodeError with a message naming the bad text and the CIM type. scalarValue and arrayValue then use visitCIMType to dispatch on the CIMType. In arrayValue, an item flagged in nullItems gets T() because Array<T> cannot hold nulls. valueOf is the only caller, and it uses them for the hasArray and hasValue cases.

None of this depends on Frame or on anything else specific to the decoder, apart from decodeError. That makes it easy to lift out. I will move all of it into a new ValueFromText unit and expose two functions, scalarFromText(type, text) and arrayFromText(type, items, nullItems), with the same signatures the static helpers have now. valueOf will call those. Its reference branch stays as it is: it still builds the value from the path or as a null REFERENCE, so the CIMObjectPath overload that always fails remains unreachable on that route. After the move, the decoder no longer needs TypeVisit.h or <type_traits>, so I will drop those includes and add ValueFromText.h in their place.

One question is how the moved code reports a parse failure. decodeError belongs to the decoder's own error reporting. The shared unit must still produce the same message, "\"text\" is not a valid <type> value", and must raise something the decoder's callers already handle. So I need to check what decodeError throws, and either have the new unit throw the same exception type or give it an equivalent helper. I would rather not pass a callback in, because that complicates every caller for no real benefit.

Some edge cases have to survive the move. parseElement takes std::string& and String takes the text by move, so the arguments stay non-const. That means items is still passed as a mutable vector. The integral template must keep its enable_if constraint so that it only matches integral types. The trimming that only datetime does has to stay, and so does the T() default for null array items.

For tests, I want the new functions covered directly. That means a valid and an invalid value for each type family. An integer out of range must fail. A datetime with surrounding whitespace must be accepted. A string must keep its whitespace. An array with a VALUE.NULL element must give the default value at that position. The exact error text must be checked. The existing response-decoder tests should pass unchanged, which confirms valueOf behaves the same.